A GIF can declare a tiny logical screen, even 0 x 0, and still carry one frame of 16000 x 16000 pixels. Such a file slips past the size check on every way in: opening, paste, the gallery's +, watermarks, scripts and headless runs. It should be refused from its header, before any pixel is decoded. A hidden-size JPEG should be refused the same way, and decoding should never set aside more than a given pixel limit.

The test helpers have a fixed RedOverBlueGif, but nothing builds a GIF whose frame is larger than its screen. To test this I need a helper that writes the screen size and the frame's left, top, width and height as little-endian 16-bit values. It adds a two-colour global table, a minimum code size of 2, and one image-data block of two bytes that ends after the first pixel, then the block terminator and the trailer. The decoder still allocates the whole frame, so a 35-byte file is enough to ask for 16000 x 16000 pixels, and a 1000 x 1000 frame makes a small case for limit tests. I take all six numbers as parameters rather than hard-coding 0 x 0, so callers can describe any layout.

The tests then need to pin several things down. Every door must report "Image too large for available memory" with the path, with the file's name for the watermark, or with "16000 x 16000" for paste. The script WATERMARK command and DrawWatermark must refuse the file, and the headless run must report EOutOfMemory for frame.gif. For decoding, a maxPixels of exactly 1000 x 1000 must succeed and one pixel less must throw bad_alloc.